Mount points that hot-plug creates for a newly attached partition get whatever permissions the process umask allows, so they can come out unreadable to other users. They should always be created with the same fixed mode, as print output folders already are.

Today HotPlug::mount checks whether the target folder exists and, if not, creates it with QDir().mkpath. That call leaves the mode to the umask, so a restrictive umask produces mount folders that other processes cannot enter. The out-files code already has a private mkdir -p, makeFolders, that creates each level with mode 0755 and then chmods it so the umask cannot interfere. It returns 0, an errno value, or kNotAFolder when the path exists but is not a folder. Rather than copy it, I'll move it into a shared helper under base/files, keeping the same walk: trim trailing slashes, stat, recurse on the parent, then mkdir and chmod.

As a shared function it should return 0 or a negative errno, with -ENOTDIR for "exists but is not a folder" in place of the private sentinel. prepareOutFolder then compares against -ENOTDIR and passes -made to strerror, so its messages stay the same. HotPlug only needs a non-zero check, and its error log does not change. Tests should cover these cases: a restrictive umask still gives 0755 mount folders, nested missing parents are all created, and a regular file at the target makes the mount fail. The out-folder error text should also stay the same in both the file case and the errno case.